The Python binding's compress call spends time on work it then throws away. It builds its pipeline with a metrics collector that keeps everything: per-plugin times and counts, plus error logs. Those figures are dropped with the pipeline unread, yet every slice still pays for clock reads to fill them. Separately, encoding a Latin-1 str to UTF-8 sizes every 64 KiB piece in its own pass before writing it, even when the buffer clearly has room. The call should skip both costs and still return exactly the same document as it does now.

In `compress`, the pipeline gets `MetricsConfig{100, true, true, true, true}`, so it keeps everything. Only the document goes back to Python, and the collector dies with the pipeline. I am passing `MetricsConfig{.enabled = false}` instead. With that, `dispatch_slice` checks `metrics_.counts_plugins()` and skips both `StepClock` reads, and it skips `collect_dispatch_metrics_delta` because `enabled()` is false. What must hold is that the document never depends on what the collector keeps. The new `SameDocumentWhateverFiguresTheCollectorKeeps` test pins this down across several configs, on a small input and a large one, and also checks that `plugin_stats()` is filled only when plugin figures are kept. I still need to check that nothing else in the pipeline reads the collector in a way that changes the output.

In `read_latin1`, each piece currently goes through `latin1_utf8_size` first, then gets written only if it fits. That reads every byte twice. A Latin-1 character takes at most two UTF-8 bytes, so whenever `room - size >= 2 * len` the piece fits without measuring. I can write it straight away and take the new `size` from the end pointer that `latin1_to_utf8` now returns. Because `room` covers only about one high character per thousand, this shortcut applies to all but the last few pieces. Those still get sized while cached, so a text that overflows still takes the existing path: the first buffer is reset, then the text is sized whole and written again exactly.

The comparison cannot underflow, since `size` never exceeds `room`. A final piece shorter than `kPiece` goes through the same check. The output bytes match the old path because the same encoder writes them. Only when sizing happens changes.